Once a report has been computed, a later computation is skipped because of a single "report computed" flag. That flag does not track what the report was computed from. When files are loaded, shots are left out, or report options change, the old report can wrongly be kept or wrongly be redone. A report should be recomputed exactly when the store, the exclusions or a report-shaping option differ from what it was made from.

Today the session holds a `ReportComputed` boolean, and `Compute` returns early whenever it is set. Whether that flag is correct depends on every place that changes the store, the exclusions or an option remembering to clear it. The decimal places in use also sit on the session, as `HorDecimalsInUse` and `VerDecimalsInUse`. `TakeComputeOptions` copies them in from dialog controls before each run, so the tests have to call `TakeComputeOptions(ControlsFromOptions(...))` first. I want the results to record what they were computed from, and the stale/fresh decision to be a comparison. That is why the results gain a stamp holding a made flag, the session's load count, the exclusions and the option words. I am moving `ShotExclusion` into this header so the stamp can hold it, and giving it a defaulted `==`. Comparing stamps is sturdier than chasing every mutation site to reset a flag.

The decimals move onto `ComputationResults` as `HorDecimals`/`VerDecimals`, next to the report decimals, which stay at least 3. `SettleReportDecimals` fills them from the options, so the listing reads them from `Last`. Tests then reset `Last.From` instead of the flag, and assert that `ReportStands`. The session needs a `LoadSerial` bumped on each stored file and on each Clear All. Tests should check that a reload or a new exclusion makes the report no longer stand.